When the index page lists thousands of logs, it is slow to open, because the browser lays out and paints every category table at once, even those far below the first screen. The page should open about as fast as its first screen. Printing must still give every table in full. Separately, plots stretch across very wide windows, and they should stop growing past a reasonable width.

Right now IndexPage writes each category as a plain section with an id of the form cat-N, followed by an h2 and a scrolling results table. The stylesheet has nothing that would let the browser skip work for sections that are off screen, so on a large index every row in every table is laid out up front. The simplest fix that needs no script is content-visibility:auto on each category section. To target only those sections, and not every section on the page, I'll give them a class "cat" in IndexPage. I'll also set contain-intrinsic-size:auto 40rem, so skipped sections take up a plausible placeholder height. With the auto keyword, the browser remembers a section's real size once it has been rendered, which keeps the scrollbar from jumping too much. The other way to do this would be to paginate or lazily build tables in script, but that would interfere with the sorting and filtering that already run on these tables.

Print is the edge case. Content that is skipped might not print, so inside the print media block I'll set section.cat back to content-visibility:visible. Anchor links from nav.cats to #cat-N should still scroll correctly, because the browser renders a section when it is targeted. While I'm in the file, I'll cap svg.plot at max-width:60rem so plots stop stretching on wide screens. The existing min-width:34rem and the overflow box stay as they are. A test should check that category sections carry the "cat" class and that the print rule overrides the content-visibility setting.